The code's formatting is inconsistent with the project's house style. Opening braces of namespaces and classes sit on the same line, and some wrapped expressions break in awkward places. Bring these files into line with the agreed formatting so reviews show only real changes. Behaviour stays as it is.

This is a formatting pass with no change in behaviour. In this file the `Program` namespace opens with its brace on the same line. The lock-file path in `InstanceLock::acquire()` is also wrapped so that the uid number starts a new line. In the other files the same pattern shows up on class and anonymous-namespace declarations such as `InstanceLock`, `Clock`, `SystemClock`, `RegistryBackend` and `Registry`. The style I want puts the brace of a namespace or class on its own line. It also fills a wrapped expression up to the column limit before breaking, so the path concatenation wraps just before the `.lock` suffix.

I am editing layout only. Tokens, string literals, open flags and the 0600 mode stay as they are. The path is still built from the folder, the fixed prefix, the uid and the suffix, in that order. Since behaviour does not change, I need no new test. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce nothing further. Whether the formatter configuration itself needs updating to match still needs a look.